The calculation benchmark still builds its test route through Qt's SQL module directly. It opens a raw query on the session's underlying connection and reads back inserted row ids from that query. It also pulls coordinate formatting from the map layer and uses an older rounding helper. The other benchmarks and the project's storage layer are moving off direct Qt SQL access. This benchmark should do the same: seed its route through the project's own database wrapper and use the geo-level coordinate and rounding utilities. It should keep producing the same route, the same checksum and the same end-to-end timing.

Today `insertRoute` takes a `QSqlDatabase`, which it gets from `session.ADOC.sql()`. It builds one `QSqlQuery` and wraps `execBound(q, ...)` in a small `exec` lambda. After each insert except the `Points` one it calls `q.lastInsertId()` to get the route code, the punkt id and the RSBN code. Those values are chained into the `Points` rows. `generateRoute` formats coordinates with `map::latitudeText` / `map::longitudeText`. `formulasOnly` rounds every leg quantity with `geo::RoundTo1`. That ties a pure calculation benchmark to the map layer's coordinate header and to Qt SQL, which the storage layer no longer wants to expose.

The sibling benchmarks for the editor, the map and table generation are being moved to `store::Database` in the same way. In those, `execBound` now takes the database itself plus an optional out-pointer for the new row id. So I pass `session.ADOC` by reference and drop the `sql()` accessor from the call site. Each insert that needs its id gets a local `qint64`: the route goes straight into `*route`, and `punkt` and `code` are locals. The final `Points` insert has no id to return, so it omits the pointer. The lambda goes away, because there is no longer a query object to capture.

I could keep a thin adapter that exposes a `QSqlDatabase` from `store::Database` and leave this file alone. But that keeps the very coupling the other benchmarks are shedding, and it keeps `QSqlQuery` in the include list. Reading the id through an out-parameter is also more direct than calling `lastInsertId` on a shared query after the fact. With the old approach, a later statement on the same query could silently change which id I read.

There are a few edge cases. The last point has no beacon, so `beacon` must stay a null `QVariant` for `i + 1 == kPoints`. Only the branch that inserts an RSBN row assigns `code` into it. The route id is written into `*route` before the loop starts, because every `Points` row binds `*route`. Unlike the editor and map benchmarks, this insert path has no explicit transaction today. I keep it that way, since adding one would change what the end-to-end timing measures. On failure, `bench.fail` still falls back to `session.ADOC.lastError()` when `why` is empty, so `execBound` must fill `why` on every error path.

Around this, the include for coordinate text moves to `geo/DecimalCoord.h`, and the callers switch to `geo::latitudeText` / `geo::longitudeText`. The map-layer header goes. `geo::RoundTo1` becomes `geo::roundDividingByTenth` everywhere in `formulasOnly`, including the fork, the per-leg values, both ozmpu values and the total. The include block is re-sorted so that `tools/mkdb/DbBuild.h` sits in order. I still need to check that `execBound`'s new overload in DbBuild defaults the id pointer, and that `insertBeacon`, `insertWaypoint` and `insertRoutePoint` match the callers in the other benchmarks.

For verification, the `formulasOnly` checksum should come out numerically identical before and after, assuming the rounding helper is only renamed. That checksum is the main guard against a behavioural slip. The end-to-end path should still locate the route by `Code` in `QRoutes` after `openRoutes()`, which shows that the id returned through the out-pointer is the real inserted row. I also want one route whose last point has no RSBN, so the null-beacon case is exercised.